The crown-run test fixture depends on process-wide program state. Each test has to reset it by hand with `Program() = ProgramState{}`, and it reaches the current boundary unit through `Shared()`. The main window is now built around a program state that the caller owns and passes to its constructor, so the fixture has to follow. Each test should own its own program state and hand it to the window. The crown-run commands should see the same boundary unit. Tests should no longer leak state into one another through globals, and the includes should point to the helpers' new locations.

Right now the fixture's constructor clears the global program state with `Program() = ProgramState{}`. It then puts a fresh BoundaryUnit into `Shared().CurrentBoundaryUnit`, builds `frmKV2` with no arguments, and passes `Shared().CurrentBoundaryUnit` to `CrownRunCommandsImpl` along with the database handle lambda, the species lambda and the reports folder. `Unit()` reads from the same global. Every test depends on that reset running first. Nothing ties the window to the state it works on.

The window now takes its ProgramState in the constructor, as the main-window, import and fire-run fixtures do. I'll give the fixture a `ProgramState program` member, pass it to `frmKV2`, and point both the crown-run commands and `Unit()` at `program.CurrentBoundaryUnit`. The same owning pointer then serves the window, the commands and the test helpers. Because each fixture instance starts with its own default-constructed state, the manual reset goes away. I could leave the global in place and only pass it into the window, but that would keep the cross-test coupling this work is meant to remove.

Member order matters. C++ destroys members in reverse order of declaration, and the window keeps a reference to the state. So `program` has to be declared before `window` in order to outlive it. I'll put it just ahead of `window`, after `commands`, with a short comment so nobody moves it later. `run` is declared after `program`, so it is destroyed first. That matters because it holds a reference to `program.CurrentBoundaryUnit`. The constructor body runs after all members are built, so `program` is ready when the window is constructed.

The includes change too. `ProgramObjects.h` is no longer needed once `Shared()` is gone. `ScriptedDialogs.h` has probably moved from app/services into the test support folder, next to `FakeWindowCommands.h`, and I'll sort those alongside it. The existing tests themselves stay as they are. Any code in the test bodies that still calls `Shared()` or `Program()` needs a check. The tests should show that calculating crown weights works against the boundary unit the fixture owns.